A system font scan can stop partway when one font file fails in a way other than a read error, for example a file too big to hold in memory. Such a file should be skipped like any other unreadable one, so the rest of the system fonts still get catalogued.

Today `ScanFontFile` catches only `std::runtime_error` around the reading of names. A failed allocation for a huge file throws `std::bad_alloc` or `std::length_error`. Those derive from `std::exception` but not from `runtime_error`, so they escape and end the whole scan. I will catch `std::exception` instead. The existing rule stays: a file that fails drops out entirely, since the pairs are added only after `ReadFontNames` succeeds. I will add a comment saying a read failure and an oversized file are treated the same.

`ScanSystemFonts` also copies every listed name into a `std::vector<PathString>` only to hand it to `ScanFontFiles`. The catalogue is already cleared earlier in that function, so I will call `ScanFontFile` on each file directly. That avoids holding a second copy of every path. I still need to check what `ScanFontFiles` does beyond looping, so nothing it does for each file is lost, and I will note in a comment why it is bypassed. A test should give a scan one file whose read throws a non-`runtime_error` exception and check that the other files are still listed.